The bridge test for Neo4j dump imports checks the "Neo4j dump file is missing" message for both an absent path and a directory. The absent case is probably already covered by the console's migration tests. Each behaviour should be pinned in one place, so the suite stays lean without losing coverage.

At the end of DumpImportsThroughAPrivateDirectoryRemovedAfterwards, the test creates "dir.dump" as a directory. It then loops over "absent.dump" and "dir.dump" and expects import_neo4j_source to fail with "Neo4j dump file is missing" for each. A nonexistent dump path is a user-facing migration error, and the console's migration tests probably exercise it. If so, this test repeats it. The same kind of pruning is happening in the snapshot and import tests, where a check is dropped once it is pinned elsewhere.

I'll keep the directory case, because a directory standing where the dump file should be is a quieter edge. I'll check it directly instead of through a one-item loop. A short comment on the create_directories line will point readers to the console's migration tests for the absent case. Before relying on that, I need to confirm those tests really assert the same message for a missing dump. The assertion I keep must still pin the exact message text for the directory path.